The dispatcher keeps its dispatch and expiry timers ticking even when no command is queued and nothing is in flight, so an idle service does periodic work for nothing. Idle timers should rest until there is work, and resume as soon as a command is queued, without losing or delaying any command or expiry.

Today enqueue only pushes the command, marks the queue and refreshes the status columns. The timers keep firing regardless. expiryTick expires old entries and refreshes the columns every time, even with every queue empty. The dispatch side is getting a rest-when-idle check. For that check to be right, enqueue has to wake both timers, because a resting timer would otherwise never see the new command. I wake them in enqueue after the Enqueued mark rather than at each caller, so every input path gets it. A wake that turns out to be needless costs one tick, which rests again.

For expiry, the rest condition is that every queue is empty, across all encoders and not only active ones. Entries waiting for a paused encoder still have to expire on time. So I loop over encoderCount() and rest only if each one is empty. Resuming an encoder probably needs its own dispatch wake, and that is worth a check. Tests should show that the expiry timer rests once the last entry is expired or taken, and that a new enqueue restarts both timers. They should also show that an entry for an inactive encoder still expires. countersAddUp should hold throughout.